The Polygon tests leave two edges unchecked. Nobody confirms that setPoint ignores a negative index, or an index one past the last point when the point list is full. Nobody checks that smoothPath samples each edge from that edge's own end points. A wrong bound or a wrong endpoint could slip through unnoticed, so both need pinning down.

The existing SetPointCountKeepsExistingPoints test only sends setPoint an index far out of range (7), so a bound check written as index <= count, or one with no lower limit, would still pass. I want a call with -1, and a call with index 4 on a freshly built four-point polygon where the list has no spare room. Afterwards getPointCount must still be 4. The implementation's range check probably needs a look to confirm it rejects both.

For smoothPath, the test only checks that x rises monotonically across the 21 samples. If the second edge were interpolated from the wrong pair of points, x could still rise while y went the wrong way. In this path y falls along the first edge and rises along the second. So I assert that y strictly increases from sample 10 through 20, which covers only the second edge's samples. Both checks sit beside the existing assertions, so each test keeps its current setup.